The TLS stream tests have grown heavy and repetitive. They build an old-style RSA-1024/SHA-1 certificate by hand through a long run of low-level OpenSSL calls. They keep a separate test for TLS 1.2 with the host certificate that repeats the loop over older versions. They also have a one-off test for a peer closing mid-record. I want the same coverage in less code: each protocol version, old and current credentials, the closed-stream empty transfers, and the truncated-record case. The file should be easier to read, and the test side should depend less on OpenSSL's certificate-building API.

Today the `SServer` helper writes the certificate and key into the temp directory itself, with defaults set to the device's material. It then builds the `openssl s_server` argument list and appends extras after it. `oldCredential()` generates an RSA-1024 key, fills in an X509 by hand, signs it with SHA-1, and turns both into PEM strings through memory BIOs. That one helper is the only reason the file includes pem.h, rsa.h and x509.h. The TLS 1.2 host-certificate test is a near copy of the body of the old-versions loop.

The OpenSSL command line can make the old credential in one shell line. `openssl req -x509 -newkey rsa:1024 -sha1 -nodes -subj /CN=old -days 1` does the generating, and a follow-up `openssl rsa -traditional` rewrites the key as PKCS#1, the form old records hold. The tests already spawn `openssl s_server`, so assuming the binary exists adds nothing new. I run it through `std::system` with its output silenced and expect a zero status, which means including cstdlib. Since the files then live on disk, the server should take paths, not PEM strings. `SServer` therefore takes a path pair and puts its fixed arguments in front of the caller's. A small `deviceCredential(dir)` writes the device PEMs and returns their paths. A `fileBytes` reader feeds `TLSIdentity::make` for the old identity.

With that in place, the two handshake tests become one table. The rows are -tls1, -tls1_1 and -tls1_2 with the old credential, then a row using the `-rev` option with the device credential and host identity, expecting TLSv1.2. The certificate check compares "found CN = old" against the row's flag, so the host row shows the old name is absent. Every row now ends by closing the stream, reading zero bytes, writing nothing, and checking the socket fd is -1. That puts the "no engine call for empty transfers" check on every version, not just one. One TempDir serves all rows. The old files are made once, and the device files are simply written for the last row.

`connect` loses its default timeout, so the callers pass `kShort` or 2.0 explicitly. The TLS 1.3-only failure test moves to `deviceCredential(dir)`. The truncated-record case becomes the first scoped block of `TransportFailuresStay`, because it is a transport failure like the others there. I also tighten `collect` into a single read path that returns whether bytes arrived. Its behaviour stays the same: it gives false on a poll timeout, on EOF or on an error.

Edge cases need care. The certificate made by `req` has a one-day validity, while the old code used an hour; either is enough for a run. The server output must still show the protocol version and the peer certificate line. `output()` waits for "Peer certificate" for up to a second, as before. The `-Verify 1` comment moves into the loop, because it explains why the host identity must present its certificate on the device row. Joining the two pipe2 calls with a bitwise or still flags any failure, since each returns 0 or -1.

Nearby test files are getting similar trimming, folding small tests into their neighbours. No non-test code needs to change, as far as I can tell. To check my work, every table row has to pass. The legacy-server-connect option check has to stay on the old identity's client context, and the truncated-record error text has to stay "The connection was closed by the device."